When a write or factory reset to a module is cut short, for example because the module is unplugged partway through, the change history keeps nothing. Yet the module may already hold part of the new configuration. Its previous configuration, which the loader read just before, is the only copy of what got overwritten, and it is lost. The history should keep that earlier configuration as an entry that is clearly marked as incomplete. Listing and reading should show it with its "before" values and no "after". `qelctl history` should report such an entry as one that did not finish.

Right now ModuleHistory::record does everything in one step. It creates the serial's folder, finds a free millisecond stamp, writes the encrypted "before" file and then the "after" file. If the "after" write fails, it deletes the "before" file. The loader calls record only from recordHistory, and only once the read-back that verifies the write has finished. So a write or reset that a removal interrupts never reaches record, and the configuration the module held beforehand is gone. On top of that, entries() lists files by the after suffix and skips any stem that has no before file. A half-written entry therefore cannot be listed even when it exists on disk.

The cause is that "before" is only written to disk together with "after". I plan to split record into two steps. `begin` takes the serial, kind, before lines and time, makes the folders, picks the stamp, writes the before file, and returns an Entry carrying its paths with `complete` set to false. `finish` writes the after file into that Entry's afterPath and sets `complete`. Both return an error through the same optional QString pointer. record stays, now built from begin and finish. It keeps its current behaviour of removing the before file when finish fails, so a whole-entry write still either succeeds fully or leaves nothing behind.

I also considered keeping record and writing a separate "before only" file. That would mean a second naming scheme and a second listing path. Splitting the steps reuses the stamp and stem logic as it is, and a cut entry looks exactly like a finished one minus its after file. On the listing side, entries() should scan for the before suffix. It derives the after path from the stem and sets `complete` from whether that file exists. Entries still need a valid time and a non-empty kind after the stamp. read() returns the before contents with an empty after list when the entry is incomplete, and it does not try to read a file that is not there. For complete entries, read behaves as before: a failed before read or a failed after read returns nullopt.

In the loader, the before should be written when the first report of the job goes out, through a new keepHistoryBefore that calls begin. If begin fails, the pending history is dropped and the user is told, using the same HistoryNotKept message that recordHistory shows today. I am moving that message into tellHistoryNotKept. recordHistory then calls finishHistory only when the pending history has been sent and has an entry. There is one more case in onDisconnect. If every report went out but the read-back was cut, what was sent is what the module took. So that case finishes the entry with the lines built from the model. PendingHistory needs an optional Entry field, and the controller header has to include ModuleHistory.h. I still need to check where the first-report hook fires, so that keepHistoryBefore runs exactly once per job. I also need to find where `qelctl history` prints entries, because incomplete ones need an "incomplete: the <kind> did not finish" note, and `--show` must cope with an empty after.

There are edge cases. A disconnect before the first report leaves no entry at all, which is correct because nothing was overwritten. Two entries in the same millisecond still resolve through the stamp loop, because begin scans for any file with that stamp prefix.

For tests, the existing storage test should change. Removing an entry's after file should now leave two entries, the second incomplete, and reading it should give back its before lines with an empty after. A loader-level test should cut writes and resets with a removal both early and late in the job, at several report counts. It should then check for exactly one incomplete entry of the right kind with no after file, whose before equals what the module held. The history files should stay owner-only, and qelctl should report the entry as incomplete.